The two end-to-end style tests, one driving the GUI manager in-process and one running the built terminal program as a child process, each repeat the same setup. Each starts a local MQTT broker, connects an observer peer subscribed to quvo/#, launches the device simulator against that broker, and hand-writes small files such as the serial number into a temporary directory. Any change to how the simulated environment is brought up has to be made twice and can drift. I want one shared way to stand up broker, observer and simulator, and to write fixture files. Failure messages should show the whole environment's log, not just the simulator's.

Today each test class owns an MqttBroker by value plus std::unique_ptr members for a SimulatorProcess and a ServicePeer. In initTestCase each one starts the broker, creates the observer with its own client id ("program-observer" or "e2e-observer"), connects it, subscribes to "quvo/#", then constructs the simulator with DEVSIM_PROGRAM and the broker's port and starts it. The end-to-end test passes extra simulator arguments for take delay, motion and detect timings. The terminal test passes none. Both then open a QFile, write bytes and close it, once for the serial number and, in the terminal test, again for gui.conf. Neither checks that the write succeeded, only that the open did.

I plan to pull this into a SimulatedDevices helper constructed with the simulator program path. It exposes the broker, sim and observer members publicly, a start() that takes the optional simulator arguments, a combined log(), and a static writeFile(path, bytes) that returns false if anything in opening or writing fails. One start() call covers the whole bring-up sequence, so QVERIFY2 on it with the combined log gives a single, more informative failure point. I'd rather not use a base test class. The two tests differ in kind: one is QTEST_MAIN with a window, the other QTEST_GUILESS_MAIN driving a ChildProcess. Composition keeps them independent.

The test bodies use m_sim-> and m_observer-> in many places. So I keep those names as plain non-owning pointers assigned from sim.get() and observer.get() right after start succeeds. Ownership moves into the fixture. That leaves the rest of each test unchanged. An edge case is when start fails: QVERIFY returns before the pointers are assigned, so they stay nullptr. The existing `if (m_sim)` guard in the end-to-end cleanupTestCase still does its job. Broker access that used m_broker.port() and m_broker.host() becomes m_devices.broker.port() and host(), both for the child program's -P argument and for the config overrides.

Destruction order needs care. Before, the broker was declared first, so it outlived the observer and simulator members that were destroyed before it. Now the fixture is the first member. In the end-to-end test, m_config and m_manager sit after it and are torn down before it, which is what I want. Inside SimulatedDevices I probably need to declare the broker before sim and observer so it outlives both as well. The terminal test's m_program also comes after the fixture and is destroyed first, so the UI process goes away before its broker.

The failure messages on m_sim->stop() switch to m_devices.log(). The combined output is more useful when a stop fails because the broker lost the connection. One detail to settle is the observer's client id. The two tests used different ones, and a single shared id is probably fine since the tests run as separate executables with their own brokers. I should still check that nothing else depends on those names. The helper's header and source also need adding to the test build for both targets, with the old includes swapped for SimulatedDevices.h and the now-unused <memory> include dropped where it was only there for the unique_ptrs.

There is no new behaviour under test, so the existing suites are the check. Both should pass unchanged. initTestCase in each must still reach a connected observer seeing quvo/# traffic and a running simulator honouring the extra timing arguments. A broken write of serialnumber or gui.conf should now fail loudly at setup rather than later.